When a player profile is refused as damaged, the message only says it is damaged and has been put aside. It never says what was wrong. It should name what was found, such as where the file ends or what the game's saved block contained, so players and maintainers can tell why their progress was set aside.

Today the header documents LoadUserFunction as the hook that reads the game's block after the head, returning negative to refuse it. Load reports any refusal of the game's block with one fixed sentence built only from the path. TSaveData already records a LoadError explaining a refusal, but the profile has no way to receive it, so the reason is lost. I could widen the hook's signature to return a string. That would break every existing hook, the fuzzer and the tests. Instead I'll add a plain string member next to the hook. Load clears it before calling the hook, and a refusing hook fills it in.

When the hook refuses without a word, Load falls back to a generic reason. When the hook reports success but the stream failed, the fallback says where the file ends, using in->Size(). Clearing the field on every load means a reason from an earlier refusal is never repeated. Other pieces need updating too: LoadSaveBlock and the fuzzer have to copy save->LoadError across, and the Load doc comment needs the new message form. Tests should pin down the exact text of the message in three cases: a fault named by the hook, a stream that runs short, and a later load that must not reuse a stale fault.